Two problems with reading numeric cells from sheets. A value too large for a double, such as "1e400" or "-1E+999", is read today as an infinite number, which the editors cannot use as a value. It should be refused as no number, as "INF" is, so the cell is reported as damaged at its address. Date cells in a book that counts its days from 1904 are also inconsistent: the stored day number and the 1904 flag on the cell disagree. Every date cell should carry its day number as the book itself counts it, together with that flag.

ParseNumber trims blanks and accepts a whole-text number in the style a spreadsheet program writes. On one path it falls back to strtod_l under a C locale and keeps whatever that returns. The comment says plainly that beyond a double's range the result is infinite, while below it the result is zero. The zero is fine and matches other readers. The infinity is not: it gives the editors nothing usable. "INF" is already rejected as text, so "1e400" ending up as infinity is an inconsistency rather than a feature.

The fix is local. After strtod_l I return false when std::isfinite fails, and I update the comment so it names "1e400" alongside "INF" as no number. Underflow still yields zero, so "1e-400" stays a valid cell. The other path checks result.ec and result.ptr and is not touched. A failed parse already falls into the damaged-cell handling, so the oracle test should expect a failure at PLU!A1 for "1e400" and for "INF". It should also expect a failure at PLU!A2 for "-1E+999" on a second row, which pins down that the sign does not matter. The existing "1e-400" case should keep passing.

The date handling mixes two conventions. SheetHandler has a dateShift of 1462 for 1904 books. A date-formatted numeric cell gets that shift added to its number, and from1904 is set as well. A t="d" cell is built by ParseIsoDate, which probably yields a serial in the 1900 count, and it also gets from1904 set. So both kinds end up as 1900-count numbers that are nonetheless flagged as 1904. Anything that honours the flag would shift a second time.

I'd rather the number always mean "the day as this book counts it", with from1904 saying which count that is. So dateShift becomes a plain bool, dates1904. Numeric date cells keep the raw value. ISO dates have 1462 subtracted when the book is a 1904 book. ReadRange sets the bool from m_date1904. Whatever consumes from1904 and cell.number for dates still needs a look, to confirm it expects this convention. A test should read the same date from a 1904 book both as a serial and as an ISO string and check that the two agree.